When a page reaches the content limit, drawing stops quietly. The user gets a PDF that looks finished but is missing elements, or has only part of a repeated line, and nothing tells them. They may think they have the full sheet. A page that was cut short should still be written as far as it got, because it is a valid page and may be useful. After that, the user should be told it is incomplete: how many elements were drawn whole, how many lines of an interrupted repeated line were drawn, and what the limit is.

Right now the header says that once the page's content stream holds kPageContentLimit bytes, no further row or repeated line is drawn. PageIsFull is the check. DrawRepeatLine returns void, so DoGraph cannot tell how far a REPEATLINE got before it stopped. DoPage drives the writer in a fixed order and closes the file, and it has no idea whether anything was left out. The guard keeps memory and the 32-bit offsets in check, but the user is never told it fired. The comment also calls the bound "close to a million lines". A line's size depends on how its positions are written, so I want to state it as a range: 670,000 lines with fractional cm positions, up to 1,100,000 with short whole numbers.

To fix this, DrawRepeatLine will return a pair: the lines drawn and the lines asked for. DoGraph can then build the message when the limit interrupts a repeat part-way. DoGraph records the text in a new member, cutShort_. DoPage checks it after CloseFile and Delete and shows a MsgBox only if it is non-empty. I considered having DoPage itself ask PageIsFull at the end, but that is the wrong signal. A page can be exactly full with nothing left out. A flag set where rows are actually skipped tells the truth.

I still considered refusing to write a cut page, and rejected it. The partial page is valid, and the user may want it. The message goes out after the file is written, so it does not change the output. cutShort_ needs clearing at the start of each DoGraph, or a later page would repeat an old warning; I still need to check where that reset goes. Tests should pin down four things: a REPEATLINE over the limit still writes a file; the message gives whole rows out of the total and, when the repeat was interrupted, its drawn/asked counts and element number; a repeat that finishes exactly at the limit gives no lines clause; and a normal page shows no message.